When a structure change conflicts with index tags, the confirmation question lists each tag with its whole expression, which may not be the part that actually breaks, such as a FOR condition. It also says nothing about whole index files that are moved aside. The question should name the broken part of each tag and say which index files will be renamed, and to what, before the user agrees.

Right now StructExecute builds the conflict list from check.conflicts using c.expression, the tag name, and the file name. When only the FOR filter references a deleted field, the user sees the key expression and cannot tell why the tag fails. Each TagConflict can probably report its broken part through brokenPart(), for example "FOR B = 'b1'", so I'll show that instead. A conflict marked wholeFile means the whole index file (an NTX, say) cannot keep its name, because it would hold keys of the old records. It goes to "<name>.bak", and the question should say so. I'll collect those in a second section, under its own heading, placed before the closing "delete and change?" line.

I compute the file name once per conflict. The renamed section appears only when at least one conflict has wholeFile set. Outside this file, OpenedIndexFiles has to drop any entry whose file no longer exists after the restructure. A test should check that the question contains "(FOR B = 'b1') - aforb.ntx", "(B) - byb.ntx", and "byb.ntx -> byb.ntx.bak". After the user answers Yes, the .bak should hold the old bytes and the original names should be gone.